Cockpit records keep raw pointers to space objects, scenes, cameras and instances. A script can free any of these between frames. When the cockpits are not told, a later draw or query reads a dangling pointer, or a newer record reusing that slot. A freed object should read as "none".

Right now CockpitRecord holds the tracked target, the reference ship, the enemy and the current sector object as bare SpaceObject pointers. DrawStatusTexture and UpdateCockpitDisplays read trackObject and cockpitRefObject directly and trust them. If a script frees the object without the cockpit hearing about it, the null test passes on stale memory. Worse, the block slot may already hold a different record, so we would draw rows for the wrong ship. Clearing fields from every free path is the other option the code suggests, but it relies on every freeing path remembering every cockpit. That is the hole. A checked reference that resolves to null once its record is gone fixes it where the read happens.

So the SpaceObject fields, plus the camera, scene and instance fields of the tooltip and overlay structs, become RecordRef. Every reader has to go through Get(), and it should resolve once into a local rather than calling Get() twice. Writers like FreeTooltip use Clear(). Comparisons, such as the refObject equality in TurretMark and the lookups by ref object, must compare resolved pointers. Those call sites need checking across the project. A test should free a tracked object from a script, reuse its slot, then draw the status texture and expect the target row to be cleared.